In the configuration dialog, the channel grid cannot be edited in place the way it should be. Double-clicking the frequency cell should open fine tuning. The standard and audio-mode cells should offer drop-down choices, and the audio modes offered should follow the selected TV system. The "Edit" button should open the frequency table editor and, on OK, show the edited names and frequencies in the grid. Cancelling the dialog must put every channel entry back exactly as it was when the dialog opened, so that experimenting in the grid never silently changes the stored table.

The channel grid in TFormConfig is handled by ChannelGridDoubleClick, which takes a row and a column, and the dialog has BitBtnEditClick and BitBtnCancelClick. These need to work together. A double-click on the frequency column (column 2) should open TDialogFineTune. Column 3 should offer a standards combo and column 4 an audio-mode combo. Edit should open TFormEditFrequencyTable and reload the grid when it comes back with OK. In the table fixture, row 4 lines up with Table.Antenna[5], so the row-to-entry mapping probably has an offset of one. I will keep whatever offset the grid already uses.

Both the fine-tune dialog and the frequency editor are modal, and a test cannot click on them. I want a small hook that a test can set, so that it receives the dialog just before it runs and can schedule its own input with a zero-delay QTimer. This is lighter than pulling the modal calls out behind an interface, and production code pays nothing while the hook is empty. The hooks belong with the channel dialogs and the frequency editor, and the config form has to go through the places that call them.

The audio-mode list depends on Table.SystemChoice. With system 1 the list starts at "Main" and index 4 is "Both". Choosing index 3 stores AudioMode 3, and the grid cell then shows its short form, "SUB". So the combo text and the cell text are two different label sets, and I must keep both. The standards combo holds 10 entries, and index 4 maps to StdPALI. The combo index must map straight to the standard value the table expects.

Cancel is the subtle part. Fine tuning, the combos and the frequency editor all write straight into Table.Antenna, so the form has to take a snapshot of the channel entries when it opens and write the snapshot back on Cancel. OK simply keeps the current table. The snapshot has to cover everything that can change: frequency, name and audio mode, and the standard too.

The test should run through one entry. Fine tuning with the track bar at 2 and then OK moves Antenna[5] from 77250000 to 77350000, and the cell reads "77.35". The audio combo sets mode 3 and shows "SUB". The standard combo gives StdPALI. Renaming in the editor's antenna grid at (4,2) shows "Edited" in the config grid's name column at (4,1). Finally, Cancel puts the frequency back to 77250000, the name to "Five" and the audio mode to 0.